Today a data-server host is refused only if it holds white space or control characters. A host that carries a path, query, fragment, user part or backslash still gets a URL built, so the request can go to another page or carry credentials. Such hosts should give an empty URL as well.

Right now IsUsableHost rejects any byte at or below 0x20 and 0x7f, and accepts everything else. The URL builders probably return an empty string when the host fails this check, since the tests expect LoginUrl to give "" for a refused host. That leaves hosts like "host/daily.php?x=" or "user:pw@host" accepted. Their extra parts would turn the request into a different page, or put a user part in front of the host. A host should only be a name or address, with an optional port. So I also refuse '/', '?', '#', '@' and '\\'. I keep ':' allowed because of the port.

I extend the same byte loop rather than parse the host properly. A blocklist of URL delimiters is small and matches the current style. The empty host still passes, and its fetch fails on its own. The header comments need to describe the wider rule. The test should check that each new kind of host is refused and gives an empty LoginUrl. That covers a path with a query, a bare query, a fragment, a user part, a backslash, and an address with a port and a trailing slash.